When a new measurement set starts and the graphs are cleared, which happens after a save or when the user presses Enter and agrees, the new set's first jumps are not drawn from the graph's left edge if the graph uses a manual range or a 0-1 range. They carry on from where the old set's plotting left off, so the new set's points land in the wrong columns and look different from the same jumps drawn in a fresh view. The new set should plot its first and later jumps exactly as a view that never held the old set would.

Today `CMeasurementController::PrepareNewSet` resets the display data, begins a new results record and, when asked to clear the graphs, calls `ClearGraph` for each shown graph. Clearing blanks the pixels but leaves each graph's plotting cursor alone, that is its X position, carry and First flag. For auto ranges this does no harm, because the new set's first jump widens the range and the resulting layout puts the cursors back. Manual and 0-1 ranges never widen, so no layout runs before drawing. `DrawJump` then continues from the old set's X and carry, and First stays false.

The cause is that the new set itself never puts the cursors back. I could force a full layout or redraw on every new set, but that does far more than needed and could change what the auto-range path does. The narrow fix is for the controller to tell the display to reset its plot cursors right after clearing, through a new display call named `ResetPlotCursors`. It belongs inside the `clearGraphs` branch only: if the graphs are not cleared, the old points are still on screen, and restarting from the left would draw over them. The display interface and every implementation of it need this call, including the controller test's fake display. That fake records calls in order, so the expected sequence in `TwoJumpSetToCompletionThenOverwriteQuestion` gains "cursors" between the clears and "inval".

In the view tests, the widening-redraw helper copies the clearing step of a new set by hand. It has to reset the cursors too, or it stops matching what the real controller does. The view implementation of the reset still needs a look to confirm that it sets X, carry and First to what a freshly laid-out graph starts with.

The new view test should run for both manual and 0-1 range types. It fills a three-jump set, checks that the cursor has moved off zero, calls `PrepareNewSet(true)` and draws two new jumps. It then builds a fresh view of the same document, redraws all jumps, and compares every graph's cursor X, carry and First and its foreground image. One exception: clearing blanks only the plot width, so the one column at the right edge still holds the old set's last point. The test should paint that column white in both images before comparing. The test should also confirm that no prompt text appeared.